When a Check Show finding is opened, the editing window comes up on its first item, not on the object the finding is about. The designer then has to find the cue, sub, dimmer, action step or position slot by hand. Opening a finding should land on that object.

Today TCheckFinding holds the object's kind, its name as the designer says it ("cue 12.5", "sub 3/7") and a one-sentence text. Check Show can tell the main window which screen to open, but nothing says where inside it. The place has to travel with the finding, so I am giving TCheckFinding a TShowPlace. I am not making each window parse the object string again. The comment has to say what the place means for each kind: the cue's position in the list, the sub's page and number, the dimmer's page and number, the action's step, the position's slot. A channel finding has no window of its own. For it I use dimmer N of page 1, since a 1:1 patch puts channel N there. I am also adding a words field that names the kind the way a designer says it. The defaulted operator== picks up both new fields.

Elsewhere, Check Show's callback passes a place to viewScreenAt. The windows take it once through takeOpenPlace, so the next opening starts at the first item again. Patch only selects the Channel cell for items from 1 to kDimmers. Tests should pin the place each finding kind gets, the channel-to-page-1 mapping among them, and the words for each kind.